The window tests for the widget library's knobs (and menus) each load their own small editor bundle, and each hard-codes that editor's size and parameter indices: a 240×120 window, four host parameters, and the button word on parameter 3. We want these tests to run against the single editor bundle that holds one of each widget, so one bundle is built and exercised rather than one per widget. The tests should keep checking the same behaviour: drags reaching the plug-in as automation inside balanced edits, Ctrl+Alt-click giving the learning word, and Ctrl-click restoring the default.

Right now the knob test's fixture builds a HostedEditor from KNOBS_EDITOR_BUNDLE and opens it at a local kWidth of 240 and kHeight of 120. Several places depend on that bundle's layout. expectBalancedEdits asserts that every edited index is below 4 ("host parameters only"). log() scales index 3 by 4096 because that index carries the button word. The Ctrl+Alt-click test expects to hear that word, and later the release to 0, on index 3. These numbers are true only for the knob-only editor.

The goal is to run these tests against the bundle that holds one of each widget, WIDGETS_BUNDLE, which the menus test is also moving to. In that editor the window size, the host parameter count and the buttons index are probably all different. If I only swap the bundle name, the literals 4 and 3 will silently point at the wrong parameters, or trip the bounds assertion. So I need the layout facts from one shared place. A new header, widgets_layout.h in the widgetstest namespace, will own kWidth, kHeight, kParameters and kButtonsIndex, and the knob test will pull them in with using-declarations. I considered redefining the values locally in each test. That would bring back the same drift risk in a new form, so a single header is better. The menus test will take kMenusTagBase from the same header.

The knob geometry still comes from knob_widgets.h: kKnobX, kKnobSize, kDualX and the rest. The centre points kKnobCx and kDualCy stay derived from it. I still need to check that the combined editor places the knob and dual knob at those same coordinates, and that kKnobTag is still the knob's host index. The menus test is adding kMenusTagBase to its menu tags, which suggests tags get offset in the combined editor. If knobs start at zero, kKnobTag keeps working as-is. If they are offset, the knob test would need a base of its own, and that is worth confirming in the new header and the bundle's build.

The checks themselves don't change. The bounds check becomes i < kParameters. log() scales on kButtonsIndex. The learning-gesture test expects kButtonsIndex to carry (kLeft | kCommand | kControl) / 4096 and then 0 on release. The Ctrl-click half still expects kKnobTag to reach 0.25 and the buttons index to reach 0 again. The "no default gesture" loop still asserts that the Ctrl+Alt click never automates kKnobTag. I'll move its comment onto its own line, because the longer heard() call has to wrap anyway. The file's opening comment should also say that the test runs in the one-of-each bundle.

One edge case: the fixture's SetUp waits on a pixel or readiness condition after open(kWidth, kHeight). With a larger window, that wait must still be valid for the combined editor's background. The editor size must also match what the bundle reports, or open() may not return 1. Another: expectBalancedEdits now lets through any index below kParameters. That is right, because other widgets' parameters are legitimate host parameters. It is also no looser than before for the knob itself, since only edits on the knob's index are counted.

Beyond the test sources, the build has to define WIDGETS_BUNDLE for these test targets, and it probably drops the per-widget KNOBS_EDITOR_BUNDLE and MENUS_BUNDLE. The tests should keep pinning the same facts against the new bundle. A drag reaches the knob's tag inside exactly one begun-and-ended edit. Ctrl+Alt-click yields the controller-assignment word on the buttons index with no default applied. Ctrl-click returns the knob to its 0.25 default.